The text drawing and layout state lives in a scatter of loose globals: cursor, origin, limits, size, colour, style flags, encoding, and the line-layout variables like page_full. Nothing groups them or shows their starting values. That makes them hard to reset, save or reason about, and it invites name clashes. They should be grouped together, and every user, including the lint tool and the tests, should keep working unchanged.

The text module currently exports separate externs such as cursor_y, text_size, right_limit, origin_x and bottom_limit. The layout file defines its own free-standing line_words, align, line_start and page_full. Code that reads them, like NotePicture, NoteText and LintPage in this lint file, refers to these bare names. I am gathering the text globals into a TextState struct with in-class defaults. Those defaults document the state before InitText, for example text_size 10, white colour and TEXT_LATIN1. There is one instance, text_state. The line variables go into a single page_line, and the header now includes the encoding header for TEXT_LATIN1.

I am not threading a context pointer through every function. That would touch every signature, while a single global instance keeps each call site a mechanical rename. In this file, picture frame width, span coordinates and the page-cut test must read the same fields as before. The tests change only their names. InitText should still reset everything except the style flags, and the existing tests in the text-state test file pin that down.